Fitting an interlaced PNG to the screen is capped at a much smaller picture than any other streamed PNG or JPEG. The reader puts the whole picture together at four bytes a pixel before it hands any row on, so an interlaced PNG above the interlaced budget is refused, even when a plain PNG of the same size reads. We want the fitted reader to take interlaced PNGs of any size within the ordinary streaming limits. The result should match the plainly stored picture. A truncated interlaced file read with partial allowed should show the passes that arrived, coarser, not a blank. The help text should then stop naming the separate interlaced limit.

Today FittingStream folds rows, in stored order, into an AreaReducer. Its Row method greys each row and calls AddRow. Result pads any missing rows with the background grey and then returns the reduced picture. This works for a row source. For an interlaced PNG, though, the PNG reader calls png_set_interlace_handling and decodes the whole image into one buffer first, and that buffer is what the budget limits. The row-by-row contract is what forces the whole-picture buffer, because no row is final until the last Adam7 pass.

An area reducer doesn't actually need rows in order. Each source pixel adds its share to target pixels, so it can take scattered pixels as the passes produce them. The other pieces are being added together: RowStream gets TakesPasses and PassRow, the PNG reader gets a pass-by-pass decode that calls PassRow with the row, first column and column step, and AreaReducer gets AddPixels, where each source pixel counts once. My part is the fitting stream. It says TakesPasses is true. It greys the `count` pixels of each pass row into its grey buffer, which is sized to the full width and so always large enough. Then it calls reducer_->AddPixels with the same firstColumn and columnStep. I also keep width_ from Begin, because I'll need it for a second reducer.

The hard case is damage. With rows, padding the missing rows with background is fine, since the rows that came are fully present. With passes, a file cut halfway has covered every region at low density. Padding with background would darken everything, and the reducer can't tell which pixels went missing. So the first time a pass row arrives, I lazily create a second AreaReducer, covered_, and feed it ones at the same positions. Its result is the fraction of each target pixel that has been covered. For a damaged picture I divide the reduced value by that coverage. That gives the mean of the pixels that came, which is the coarser picture the earlier passes show. Where coverage is zero I use the background. When the read isn't damaged, coverage is 1 everywhere and I skip the division, so the output stays identical to the reduction.

So Result needs to know whether the read was damaged. ReadFitted already has read.damage, and I pass !read.damage.empty(). The row path stays as it was: background padding for the rows never given. I pull the background-grey computation into a helper, since both paths and the case of no Begin now use it. That last case, where reducer_ was never made, currently returns zeros; it now returns the background, which matches "rows never given are the background". I add <algorithm> for std::fill.

An alternative is to keep a per-pixel mask or an accumulated count only for damaged reads. But damage only becomes known after decoding, so coverage has to be tracked all along. A second reducer costs memory on the target scale only, which keeps the one-row memory promise.

Tests should pin down two things. First, an interlaced and a plain PNG of the same image fit to within float rounding of each other, since the summation order differs. Second, an interlaced file cut in half and read with partial reports damage, and its mean difference from the whole picture stays small, rather than being a blank. A Qt-level row for an interlaced PNG above the old budget should also now read. The help text drops the InterlacedPixelBudget argument and renumbers its placeholders.